The action-value machinery is private to the file that defines the NetAction constructors. That includes the stored form of an action (ids kept as the caller's text, a salvo as given), the walk over its fields, and turning it into the engine's action. The per-argument readers are private there too. Any other binding code that has to hold or apply such an action cannot reach these pieces, so it would have to copy them.

I want the stored action and its conversion shared within the binding layer, and the argument readers kept with the other field forms. Constructing, pickling and applying actions must behave exactly as they do now.

Right now this file builds its own picture of an action inside an anonymous namespace. StoredAs maps each engine field type to how it is kept: a Ulid as std::string, an optional Ulid as an optional string, a Salvo as SalvoText, and anything else unchanged. Stored<A> is a tuple of those types in the order of kFields<A>, and StoredAction is a variant with one alternative per NetAction alternative. each_field and each_given walk the fields. The resolved overloads and resolve<A> produce the engine's action, parsing every id at that point, so the first malformed one raises ValueError. Next to these sit the read_arg overloads that the static constructors use to fill each field from a Python argument.

Because all of this lives in an anonymous namespace, no other translation unit can name StoredAction or call resolve. Code that receives an action object and needs the engine's NetAction would have to unbox it and re-implement the resolution. That is probably what the simulation side needs when it applies an action, though I still need to check which callers actually want it. The read_arg overloads are also out of place here. They are the constructor-argument counterparts of the fields::read overloads that read dictionaries, and they reuse the same helpers: identifier_text, to_name_arg, salvo_arg and location_arg.

My plan is to move the stored-action types, the field walkers and the resolution into their own header in the net directory and include it here. I will rename Stored to ActionArgs, since as a shared name it should say what it holds: an action's arguments as given. The read_arg overloads go into the field-forms unit under the fields namespace, declared in its header with a comment on how each kind is read. construct then calls fields::read_arg explicitly. I could leave everything here and export a single function that resolves a boxed action. That would tie every other user to this file's Python-facing code. It would also hide the types that a batch or a queue of actions would want to hold directly. Since ActionArgs, each_field and resolve are templates, they need to be visible where they are used anyway, so a header is the natural home.

There are a few edge cases. Once these definitions leave the anonymous namespace, the non-template resolved overloads for id text and SalvoText must not cause duplicate definitions. They need to be inline in the header or defined once in a source file. The qualified fields::read_arg call means overload resolution still picks by the stored type: string, optional string, Name, SalvoText, PacketLocation. A field of any other type will still fail to compile, as it does now. construct's behaviour has to stay the same. Zero-field actions still go through parse_none, optional fields the caller leaves out stay empty, and ids are still stored unchecked until the action is resolved.

The same tidying applies in a couple of neighbouring places. Other files in the binding layer have helpers that belong somewhere shared. WithoutInterpreterLock moves next to guard, and the compile-time string FieldName becomes a general Literal in the argument-parsing header, so that net queries can be stamped out from one template per call shape. The event code switches from FieldName's text to Literal's chars. action_reduce and the repr code keep using each_field and each_given, now through the header.

Tests should confirm that each constructor still accepts its fields by position and by keyword. A wrong type must still raise a TypeError that names the argument, and a malformed id must still be accepted at construction and raise ValueError only when the action is applied. Pickling an action must still round-trip through its static constructor with the ids exactly as given, including an optional id that was left out.